When a simulated scenario gives a display no colour profile, the display ends up with none at all. The "Color profile" picker for that display shows only separators, and asking for the display's profile returns nothing. A real system always makes a factory profile for a display that lacks one. The simulation should do the same: build a profile from the display's own facts, register it for the device, and make it current and selected, but not removable. A display whose scenario names a profile that is missing should still have none. Every shipped scenario should then give each display a choice in the picker.

Today `PigmentorPart::device` returns the display's settings entry and does nothing more. If the scenario named no profile, there is nothing to fall back on. `PigmentorProfileCreateWithDisplayID(1)` returns null, and the colour-profile module lists two bare separators, with a current profile that is itself a separator. The existing test `NoProfilesAndNoDisplayProfileLeaveTwoSeparators` depends on exactly that state. The problem is not in the module. The simulated system never makes the factory profile that a real one would.

I plan to make the profile lazily inside `device()`. Doing it there means every path that asks about a display sees the same object, including displays that are plugged in later, and scenario loading stays untouched. The profile is built from the display's name (or "Display" when it has none), its vendor, product and serial number in the make-and-model tag, and standard primaries with gamma 2.2. Its URL sits under a displays folder and includes the device UUID, so two displays with the same name stay distinct. I won't write the file into the simulated tree. The profile lives in memory, it is registered as factory profile "1", and a `madeProfiles()` accessor lets iteration list these profiles after the folders' files. That in turn means the calls test's expectations for iteration and for `PigmentorProfileCreateWithDisplayID` have to change.

The guard matters. A profile is made only when there is no made profile yet, no factory profiles, and no named profile. A scenario that names a profile which has since disappeared still has a named profile, so it gets nothing and the display stays empty. That is the real case the old test covered. I'll keep the test but make it explicit: the scenario now names a missing `gone.icc` in the user folder, so it still expects two separators. The comment should say the factory profile is made only when the scenario names none.

In this file I also want a direct test. I install an untagged "E No Tag" profile and start with a display that has no profile. The list should read "Display 1", separator, "E No Tag". The current profile should be "Display 1" and should equal the selected one. There should be exactly one factory profile, named "Display 1", and the selection should not be deletable.

Beyond that, I want a sweep over every shipped scenario. It reads each JSON file from `PROFILES_SCENARIOS_DIR` in sorted order and loads it with `sim::loadScenarioFile`, which needs the loader header plus `<algorithm>` for the sort. It starts each scenario, visits every display in `mapKeys()` that has a module, and checks two things: the current profile is a real colour profile, and the display's own list and the other list are not both empty. It also counts the modules and expects more of them than there are files. That guards against the loop quietly passing with nothing checked, and it assumes some scenario has more than one display. I still need to confirm the build defines that directory macro for this test.